Two test files for the dispatcher each keep their own identical copy of the helper that builds download-engine options with fast progress reports and a short stall timeout. The duplication should go: both suites should share one definition from the common test support, so the values cannot drift apart.

The dispatcher test and the DASH dispatch test each define a file-local quick_reports() that sets transfer.report_period_ms to 20, report_delay_ms to 10 and stall_timeout_seconds to 10, then pass it to the DownloadEngine member of their fixture. The two bodies are identical. The shared test helpers already hold task_board, dispatcher_inputs and use_service in the test namespace next to DownloadObjects, so quick_reports belongs with them. I will declare it in that header with a short comment saying why it exists (frequent reports, early stall failure), define it in the matching source file, and delete the two local copies.

Both fixtures then construct the engine with test::quick_reports(). The qualification is needed because neither file appears to bring that name in with a using-declaration. The values stay exactly the same, so test behaviour should not change. No new test is needed: the existing suites building and passing as before is the check. I should still search for other test files that may define a private copy of quick_reports.